Some labels on the main window show text taken from the server logs, such as page names or search entries that a site's visitors chose. When that text looks like HTML, the label renders it as markup, so users see something other than what the log holds. Every label should show its text exactly as written.

Today `EtiquetteVariable` creates a `QLabel` without setting a text format, so it keeps Qt's default auto-detection. In this file, `LExplI0` and `LAffiche` are built that way, and their text probably comes from log entries set later. Any string that Qt guesses is rich text gets parsed: tags vanish and entities are turned into characters. Patching each later `setText` call would be fragile. Any new label would need to remember it.

I'd rather make plain text the rule inside the construction helpers. `Etiquette` has to set the format before it sets the text, because the text decides `adjustSize`. I'm also renaming both helpers to `Libelle` and `LibelleVariable`. That way the compiler flags every call site, including the returns and graphs pages, and none keeps the old behaviour. Names and geometry stay the same. A test should set text like `<b>x</b>` on `LAffiche` and check that the brackets show literally.